The sources drift from the project's formatting rules. Include blocks are out of alphabetical order: the preview_pages_export header sits after the format headers it should precede. Some long lines are wrapped differently from what the formatter produces. Bring this benchmark file, along with the rest of the tree, back to the formatter's output so that formatting checks pass and future changes produce clean diffs.

In this benchmark file the include of "export/core/preview_pages_export.h" sits between the odf and xlsx format headers. In sorted order, "export/core/..." comes before "export/formats/...", so it belongs at the top of that group. The soffice.start call in Convert also breaks its argument list at a different point from where the formatter would, so the "--infilter=CSV:59,34,1" argument moves onto the second line. Nothing changes in behaviour. The same arguments go to soffice in the same order, and the exit-code check and the failure message stay as they are.

I am fixing this by running the project's formatter instead of editing by hand. Hand edits would drift again, and other files have the same problems: misordered includes, stray blank lines and differently wrapped ternaries and throws. They need the same pass. The test for this is that the build still compiles and the formatter reports no differences. The benchmark's output should be unchanged.